When two copies of the program have the same portfolio open, editing or deleting a written option overwrites whatever the other copy stored in the meantime. Saving today just finds the row by its ID and writes every column. Deleting just removes the row by its ID. So a change made elsewhere is silently lost, and a row the other copy already changed can be deleted unseen. Saving or deleting an existing written option should instead be refused, with the reason given, when the row is no longer as this copy read it. That matches how holdings and transactions already behave.

Right now `SaveWrittenOption` opens a recordset on tblWriteOpts for the option's ID. For an existing row it only checks that the row still exists, then calls `edit()` and sets every column from the struct, including OptionCode, ParentCode, Market and the rest. Nothing compares the stored values with what the window loaded. `DeleteWrittenOption` takes only an ID and runs a plain DELETE. Either way, a change another copy made after we read the row is overwritten or thrown away without notice. The cause is that we never keep what we read.

The transaction code already deals with this. `PortfolioTransactions` has `ReadRowValues` to capture a row as read and `ChangeRowAsRead` to update or delete a table row only if it still matches. The holding-entry window now uses the same pair, passing nullopt to delete. I'll follow that pattern here so the refusal wording and its checks live in one place. A per-table version check or a second hand-rolled comparison would only drift apart.

In `ReadWrittenOptions` I'll fill a new `AsRead` member on each `WrittenOption` from the recordset, at the point where each option's open or closed status is worked out. Saving then splits in two. A nonzero Id goes through `ChangeRowAsRead` with the named columns and returns the Id. A new row still uses addNew with the same column list, then `moveToLastModified` to get the ID back. To keep one list for both paths, the column array becomes `PortfolioTransactions::NamedValues`. The old "no longer exists" message is dropped, and a missing row is left to the shared check to report. `DeleteWrittenOption` now takes the option as read instead of an ID, so every caller has to pass the `WrittenOption` it loaded. Those callers and the header need updating, and any path that builds a `WrittenOption` without reading it would have an empty `AsRead`. I still need to look at what `ChangeRowAsRead` does with that.

Tests should pin down three things. Editing an option that another connection changed in the meantime is refused, and the other copy's values are left intact. Deleting such an option is refused too, as is deleting one already removed elsewhere. An untouched option still saves and deletes as before. Adding a new option should still return the new ID.